In the project Releases tab, clicking "+ Release" again while a release is still being created starts a second creation with the same tag. After the first finishes, the message and cleared form can also belong to a stale request, including one from before a sign-out. Repeated clicks during creation should be ignored. Only the latest creation should update the tab. The fresh empty form should react to the pointer correctly.

Right now startCreateRelease launches the background job on every call. On success the reply lambda writes relMsg, clears the three editors and, if current(g), replaces the release list. Nothing stops the create button from firing while a job is running. Also, gen alone guards the list, but not the message or the busy state. A sign-out only clears relMsg, so a reply arriving after SignOut would still write into the screen.

I will add a relBusy flag and a relCreates counter. Each creation captures its own number, and a reply clears relBusy only if its number is still the newest. SignOut resets relBusy and bumps relCreates, so late replies can't unlock a form that belongs to a new session. The click loop in layoutReleasesList skips clicks while busy. I'm draining them rather than leaving them queued, so they don't fire later.

On success the cleared form is effectively new content under the cursor, so I call ChangedUnderPointer. This matches what Onboarding does when it advances a step.

Tests should check three things: a second click during creation is ignored; the error path clears busy; and a reply arriving after sign-out leaves relBusy false.